The render trace can crash the host on Windows when a worker thread that has rendered frames exits. The crash appears to come from tearing down the per-thread frame buffer during thread-local destruction, and the Windows runtime does not always survive that. Tracing should keep producing the same per-frame output, but thread exit must no longer take the process down.

Right now each rendering thread holds its in-progress frame in a thread_local unique_ptr to FrameBuffer. begin_frame replaces it, and end_frame moves it out, takes the mutex, and files the lines into done_ before calling write_ready. If a thread exits while that unique_ptr is non-null, for example after a begin_frame with no matching end_frame, the runtime has to run a non-trivial thread-local destructor. That is the step the Windows runtime can crash on during worker shutdown. The fix is to make the thread-local a raw pointer, which needs no destructor, and to move ownership into the trace. I am adding an open_ map from frame number to unique_ptr<FrameBuffer>, guarded by mutex_. To do that, FrameBuffer moves into the RenderTrace header, where it becomes public so the file-scope thread-local can name it, and the header needs <memory>.

begin_frame publishes the raw pointer and stores the owner under the lock. A frame begun again before it ends simply replaces the old entry. end_frame clears the thread pointer first. It then looks the frame up in open_ rather than trusting the thread state, so a frame that was never begun is still a no-op. Code that appends lines through buffer probably needs a look, to make sure it still tolerates null. A test should begin and end frames on a thread that then exits, and check both that the process survives and that the output for each frame is unchanged.